The logic that decides when held-back input is handed back exists twice. Once at the end of a pump and again when a keeping command finishes, with the long explanatory comment on only one copy. The two can drift apart, and a fix to one (for example around dialogs opened under a UI lock) could silently miss the other. It should live in one place, with behaviour unchanged.

At present `Pump` restores `holder->restricting` to the saved value. If that is zero and `keeping` is zero, it releases the held input: a plain `Release()` when the UI is not locked, or `Release(heldInputReleaseWhileLocked)` when it is locked and that target is set. `RunKeepingInput` decrements `keeping` and makes the same check, with the conditions in the opposite order, and repeats the same branch without the comment. The two checks mean the same thing, since `restricting` after the restore equals `saved`. So I can move them into one small helper that returns early unless both counters are zero and then runs the lock-dependent release. The comment about the dialog whose loop runs under the lock belongs on that helper.

I prefer a free function taking the `InputHolder*` over a member of `InputHolder`. It depends on `UILocked()` and `heldInputReleaseWhileLocked`, which are state of this file and not of the holder. Both call sites already check for a null holder before they reach the release, so the helper can assume it is non-null. Nothing else needs to change. Existing tests should still pass: input is released after the last nested pump or keeping command finishes, is held while the lock is on and no release target is set, and goes to the target while locked. It is worth checking that a keeping command ending inside a restricting pump does not release early.